The modal participation factor table in pf.out stops at the report's first page header. When a model has more modes than one page holds, the rest are silently dropped. Users need the whole table when they ask for it with --all-pages, and otherwise at least a note that rows were left out.

Right now copy_table copies the heading line, skips SKIPPED_LINES lines, and then copies until one of three things happens: the read fails, line_has_page_header() is true, or TABLE_LINE_BOUND lines have been copied. So a table running onto a second page is cut off with no warning. The shared scanner is gaining read_table_line, which looks past a page header for the repeated MODE headings and a mode row one above the last one taken. It either goes on or leaves report_line on the header, so this loop should read through it with a TablePages whose left_out text names pf.out. The eigenvalue loop uses the same scheme, which keeps the two consistent rather than giving this pass its own page logic.

The page-header test stays in the condition, because read_table_line still returns the header when the table really ends. TABLE_LINE_BOUND was meant as a per-table limit. With all_pages set it would cut long multi-page tables, so I drop it in that case and keep it for the default path. The comment on the constant should say the bound is not kept over all pages. The counter becomes std::int64_t, which needs <cstdint>. Tests should pin down three things: a two-page table gives every row with --all-pages, the default gives only the first page plus the stderr note, and a single-page table is unchanged.